The record-rules property test builds its cases from each rule table's rows, crossed with the targets in the fixture that each row applies to. If no record in the fixture matches a row, that row yields no cases and passes silently. So a row can go untested with no failure and no warning. When that happens, the test should fail and list each such row by its table and index, so that someone notices and adds a fitting record to the fixture. Without this, coverage can shrink as rules are added or the fixture changes, and nobody learns of it.

At present `table_cases` loops over each `KeyRule` in a table and over each variant, and collects eligible target groups for each pair. When no group fits, it adds nothing and goes on. `all_cases` joins baselines, the three rule tables (`EVENT_RULES`, `SIGNAL_RULES`, `EXPLANATION_RULES`) and the shape cases into one static vector. The test only asserts that the fixture has no problem and that the vector is not empty. Neither check fails when one row, or a whole table, finds no record to apply to. The silent drop is the gap to close.

For each row I want to ask whether any target group's first record is one the row applies to, using `workdir::rule_applies(rule, group.front().record)`. That is the same "by their first target" rule the comment on `table_cases` uses to describe which groups a row is for. Checking the whole row, not each variant, is the right level. A row can fairly have no eligible group for one variant when the value's shape does not fit, but a row that matches no record at all is a fixture gap. When a row fails the check, I add its name from `row_name(table_name, r, rule)` to a string, one per line with an indent. This reuses the naming scheme the cases already use, so the failure message points at rows the same way.

To get the list out, I pass a `std::string&` into `table_cases`. Returning a pair would also work, but all three calls sit inside the braced list that `all_cases` builds. An out-parameter keeps that list readable and lets the three tables add to one string. `all_cases` then returns a small struct holding the cases and the uncovered text, and it keeps the single static initialization, so both come from one computation. The fresh-marking pass over every second case now walks `made.cases`. When the fixture has a problem, the early return gives an empty struct, and the test already asserts on `f.problem` before it reads anything else, so that order still holds.

In the test I put the new assertion right after the fixture check and before `ASSERT_FALSE(cases.empty())`. It compares the uncovered string to empty with a message saying these are rows no fixture record is for. gtest will print the string, and because each entry starts with a newline and indent, every missing row shows on its own line. Every shard runs it, which is redundant but cheap, since the value is computed once. Other users of `all_cases()` may exist, such as the code that splits cases into shards or names the parameters. Any of them that expected a vector needs `.cases` now. That still needs a look across the file.

Edge cases: a table with no target groups at all reports every row as uncovered, which is what I want. Rows whose key repeats within one record reuse named cases, but they still get their own applicability check, so none is skipped. The test should pin down that with the current fixture the uncovered string is empty. If it is not, the fixture needs records for the listed rows rather than the check being loosened.